The "this file belongs to another account" refusal and its Bulgarian message are written out twice, once in the POSIX file-system code and once in the Windows code. The wording can drift between the two platforms. Each platform should decide only ownership, and one shared place should give the refusal.

Today each platform implements `belongsToAnotherAccount` in full. The POSIX one uses lstat, S_ISREG and a uid comparison. The Windows one uses isPlainFile, compares the owner SID against the running account and skips machine-authority owners. Both then call `ownerAccount` and `fail` with the same Bulgarian text naming the file and the owner, and both return true. The message and the comment about it not being a failure are copied word for word. I want the per-system code to answer only the yes/no question, so I add `isOwnedByAnotherAccount` on each side and declare it in the header next to the existing function.

`belongsToAnotherAccount` then lives once, in the WorkFile namespace in this file. It calls the test, and on true it looks up the owner, fills *error through `fail` (which needs Failure.h here) and returns true. The header keeps the old signature, so callers should not need to change, though that is worth a quick check. I do not make the test take the error pointer, because that would just move the duplication back into the platform code. Tests should pin down three things: a file owned by the current account returns false and leaves error untouched, another account's file returns true with the same message as before, and links or non-regular paths return false.